Code that works over a form's controls, such as printing a record card, still switches on each control's kind and casts it to read a caption, a value or visibility. Menu items need their own special case for visibility. Callers should be able to ask any control for these directly, and a menu item should answer correctly.

Today the printing code keeps helpers like captionOf and isShown. They switch on Control::Kind and static_cast to the concrete class: Label, Button, CheckBox and the rest. MenuItem declares its own non-virtual Visible, setVisible, Enabled, setEnabled and Caption. Those hide the base versions, so a caller holding a Control& reaches the wrong ones unless it casts first. I'm making the base class's Visible, setVisible, Enabled and setEnabled virtual, and giving Control a virtual Caption that raises 438 for controls that have no caption. The Kind enum goes away, so every switch on it disappears too.

For MenuItem, the accessors only need to be marked override. That way a plain Control reference dispatches to the menu item's own caption_, enabled_ and visible_ state. Label, Button, Frame and SkinForm need the same override on Caption. A test should check three things. Visible() called through a Control& on a hidden menu item returns false. Caption() through a Control& returns the menu caption. Caption() on a control without one still raises 438.